The paint handler of a task item has grown too long. Besides the background, progress bar and focus frame, it also decides which status icons to draw and where: the mode icon (hot, blinking timer, pin, bell) in the top-right corner, the state icon (warning or timer) to the left of it, and the repeat icon below. That icon logic is self-contained, but it is buried in the middle of the painting code, which makes the handler hard to follow. It should be pulled out so it can be read and changed on its own. What is drawn must not change.

Right now `TaskItem::paintEvent` does everything. It declares the static SVG renderers (bell, repeat, timer, pin, hot, and a warning one), paints the item and its progress, and then picks the icons. The mode icon is hot for `ModeCountdownWait`, timer for `ModeCountdown` or `ModeCountdownFinal` but only while `blinkOn` holds, pin for `ModePinned`, and bell for `ModeRemind`. It is drawn at x = width − 30, y = 5. The state icon is the warning for `StateExpired`, or the timer for `StateReminded` unless the mode is `ModeCountdownWait` or `ModeCountdown`. It is drawn at width − 55, y = 5. If `repeating` is set, the repeat icon goes at width − 30, y = 30. Last comes the focus frame when the check box has focus. The icon section reads no local state except `w` and the painter, so it is a clean seam.

I'll move that section into a private const member, `paintIcons(QPainter &painter)`, and call it from the exact spot where the code now sits. That keeps the paint order the same: icons after the progress drawing and before the focus frame. I'll also move the SVG renderers into the new function as function-local statics, since only icon drawing uses them. `paintEvent` keeps only `progressColor`. I could have split the mode and state choices into two helpers returning renderer pointers. But the three placements belong together, and a short comment on the new function can say where each icon goes. So one function is enough.

Inside the new function, `w` is out of scope, so I'll use `width()` directly. That gives the same value, because `w` is just `width()` at the top of `paintEvent`. The function can be const: it only reads `mode`, `state`, `blinkOn` and `repeating`, and it calls `drawIcon` and `width()`. I still need to check that `drawIcon` can be called from a const member, whether it is static, const or a free function. If it isn't, the const has to go. The header needs the declaration in the private section and a forward declaration of `QPainter`, because no Qt header there brings it in yet.

There is no change in behaviour to test. A visual check should still confirm it. In countdown mode the timer should blink with `blinkOn`. A reminded item should show the state timer only when the mode is neither `ModeCountdownWait` nor `ModeCountdown`. An expired item should show the warning at width − 55. Repeating tasks should keep the repeat icon below, and the focus frame should still be drawn over the icons.